When a test fails, the messages for values like Handed and the parameterized cases (EmptyFileCase and similar) print as opaque byte dumps. The messages should instead show readable values: Handed as its type and path, and each case by its name. That way failures can be read without decoding bytes.

Right now Handed is compared with a defaulted operator== and used in matchers, and EmptyFileCase is a plain struct used as a WithParamInterface parameter. Neither has a printer, so gtest falls back to dumping their raw bytes. For Handed, a mismatch in a matcher over a list of handed entries becomes unreadable. For the case structs, the parameter description that gtest prints with a failing parameterized test shows bytes instead of the case name. I'll add a hidden friend PrintTo to each struct, which gtest finds through argument-dependent lookup, and include <ostream>. I prefer this over operator<< because it affects only test output and does not give the type a general stream operator.

Handed prints "type:path". The case structs print their name field. CommandCase is an exception: it prints its parameters, each in brackets. The other test files with case structs need the same treatment. There is little to pin down with a test beyond checking that the suites still compile and that a forced failure shows the readable form.